Caches that hold a table's rows, such as the field-caption dictionary lookups, have no way to tell when that table has changed on the connection. After an insert or update of the dictionary, whether through a plain statement or a dataset's post, the next caption read can still return the old caption. After a rolled-back edit, it can keep the value that was undone. The connection should be able to say, for any table, whether its rows may have changed since the cache last read them, so the cache reads the table again only then. That includes changes undone by a rollback.

Today the connection already forgets its cached schema facts and catalog when a statement changes the schema, and again on rollback. Nothing like that exists for table contents. `Connection::run` splits the SQL into statements and runs each through `runStatement`. The only thing checked afterwards is `changesSchema`, so a cache of rows has nothing to compare against. I want a per-table counter that the cache can read, with the table name in lower case so `CK01`-style lookups and quoted names agree. Routing every write through `run` also covers dataset posts, probably, since they execute through the same path. That still needs a check.

To find which table a statement writes, I rely on `TableWrittenBy` from the new statement-parsing header rather than a regex here. Then this file and the dataset's own idea of its write target share one reader, and a union or a select yields an empty name and is ignored. I count after each statement inside the loop, not once per `run`, because a batch can touch several tables.

Transactions are the awkward part. A write inside a transaction bumps the counter at once, so the cache sees the uncommitted value on this connection, which is what the test expects. On rollback the rows return to their earlier state, but a cache refreshed mid-transaction would now hold stale data. So I remember the tables written in the transaction and bump each once more on rollback. I do the same on commit before calling the driver. A failed commit undoes the writes too, and an extra bump on success only costs a re-read. `beginTransaction` clears the set so tables from an earlier transaction aren't carried over.

The public header documents `writeCount`. The tests should pin down several things. An exec-driven insert makes a subsequent `FieldCaption` read return the new caption, case-insensitively. A dataset post is seen. An update inside a transaction is visible, and after rollback the old caption comes back. The tests should run on both backends.